Some rows hold text whose stored bytes are not valid UTF-8. A field reads such a text back as a UTF-16 string that is not the same value, so binding what was read to find the row again fails or finds the wrong row. A stored value should come back exactly as the row holds it. When it is bound again it should match only itself. A text with no faithful UTF-16 form should not be handed to OLE callers as if it were one.

Today TField::GetValue builds its BSTR from sqlite3_column_text16. That makes SQLite convert the stored bytes to UTF-16, so invalid sequences turn into some other value and the caller gets a string that is not what the row holds. TParameter has no way to carry "text, but these exact bytes", so StoredValue probably loses the bytes too. I want a new parameter kind that keeps the raw bytes of such a text in the blob member and is bound back as text, not as a blob, so that a comparison in the storage class matches. The header comment on GetValue should then list this case among the values that come back as VT_EMPTY. The conversion path needs to read the UTF-8 bytes. Pure ASCII is widened directly. Anything else goes through Utf8ToUtf16Exact, and if that fails the result stays VT_EMPTY. Whatever binds parameters and whatever logs stored literals must learn the new kind; those still need a look.

In the same pass the connection's Prepare takes the Jet text, translates it with JetToSqlite only on a cache miss, and keys the cache by that Jet text, so a hit skips both the translation and the prepare. A test should store an invalid-UTF-8 text, a text with a NUL, and values of each storage class that read alike. It should check that the invalid text reads as VT_EMPTY with the new kind, and that "IS ?" with each stored value finds only its own row.